The database test helpers only work against a SQLite file, so the data-layer tests cannot be run against the server engine. The same tests should run on either engine. An archive named by its file should also work on the server. Raw SQL, reads and cleanup should hit whichever engine is under test. Tests also need a way to expect engine-specific text.

This header declares the dbtest helpers. Exec and Scalar run SQL straight on the SQLite file, ReadBytes reads the file, and TempDir removes its folder on destruction. Every helper assumes the archive is a file. A server run therefore has nothing to talk to.

I keep the file name as the archive's identity. On the server it stands for a schema of its own, made on first use. This way callers keep passing the same path and the tests barely change. The alternative is a parallel set of server helpers, which would double every test. ReadBytes needs a server meaning too: it returns the archive's rows, so "did the archive change" comparisons still hold. TempDir must also drop its server archives, or schemas will pile up across runs.

I add OnServer so tests can branch. I add Either so expected engine messages can differ without an if in each test; the sibling TestArchive does the same with the server's wording. Implementations in the .cpp and the engine configuration still need a look. A test should pin that Exec, Scalar and cleanup work identically on both engines.